When the journal report spans a page break, the normal-pitch control byte for the next page is sent after the form feed. The trial balance sends it before the form feed. The journal should emit the next page's normal-pitch byte ahead of the form feed too, so the two reports produce the same byte stream for the printer.

Today the journal test expects the output to be page one's bytes closed with "\x12", then page two's bytes closed with "\x12". Page one's trailer is its last character, presumably the form feed. So the normal-pitch byte that opens the next page lands after the page break. The trial balance sends that byte before the form feed. The journal's page-break code should be aligned with it rather than adding special handling in the test helper.

For the test, I keep the page-builder helper as it is. I take p1.bytes("\x12"), insert an extra "\x12" just before its final character, and build p2 with an empty trailer, since its pitch byte has now moved ahead of the break. The new expectation is that the "\x12" sits before the form feed and appears once per break. The other assertions stay unchanged: the preview title "Relatório Diário Geral", the erased spool file, and DIAPAG04 equal to 45. The emitter itself still needs a look to confirm where the byte goes out. The last page's trailer should also be checked so it isn't doubled.